The shell window test confirms that the start page opens and that everything it loads comes from the asset scheme. It never checks how the start page itself is served, or what happens when the page asks for a path the asset table does not contain. An unknown path should fail with a 404, not quietly get the start page in its place. The test should pin both behaviours down.

Today the test checks three things. There are no policy violations. The `missing` list, which records paths the scheme handler could not find, is empty. Every resource-timing entry starts with app://localhost/. None of these looks at the start page's own response. I want the main resource from `webkit_web_view_get_main_resource` to be non-null, with status 200 and MIME type "text/html", so that a regression in how the page is answered shows up here.

The quieter risk is a fallback that answers any unknown path with the start page. To probe that, I add a stylesheet link to /assets/absent.css from inside the page and wait for onload or onerror. A "failed" result alone is weak evidence, because a stylesheet served as HTML might fail to load for its MIME type rather than because it was absent. So I also require `missing` to equal exactly {"/assets/absent.css"}, which shows the handler treated the path as outside the table. The earlier empty check stays before this probe, so the single entry can only come from it. The screenshot step runs after this, and an absent stylesheet should not change what gets painted.